The Program tab pages cannot yet work in the real app shell. Their controllers have no way to reach the shell's navigator to open the pickers and editor or to go back. Removing a light also leaves its cached programs behind in the database. Programs should open and navigate like every other page, and removing a light should take its cached schedules with it.

Right now AppMain::runApp creates m_navigator and registers only the RouteVisibilityObserver in ServiceRegistry. The navigator itself reaches nothing but QML, through installShellContext. The program feature's controllers probably look up what they need by type in the registry, the way they find the observer, so they need an AppNavigator registered there too. The shell owns m_navigator through its QObject parent, so I can't hand the registry a shared_ptr that would delete it. I'll wrap the raw pointer with a no-op deleter, mark it as the shell's initial binding like the observer, and do this before installShellContext.

Cleanup of cached programs belongs to the program feature. The natural point to hook it in is initDatabase, right after AppDatabaseBootstrap opens the file and before the bootstrap-ready mark. Then the repository's device-removal hook is in place before anything can remove a light. The page test registers its own navigator the same way. It should check that tabs, pickers and the editor push and pop correctly. Removing a device should also clear its cached programs, and I still need to look at how registerDeviceCleanup subscribes to that.